The main window only checks text against a single background color, but text often sits over a picture or gradient. Users want a "Check text over an area..." entry with Ctrl+Shift+A in the context menu, beside the screen picker, so it stays discoverable and keyboard-reachable.

Today the context menu lists every action, most of them with a shortcut. After "Pick from screen Ctrl+E" it goes straight to "Swap colors Ctrl+Shift+X", then undo, redo and the color pair entries. Nothing lets the user judge text against a region of several colors. The new action belongs next to the screen picker because both probably start from the screen. Putting it there keeps related actions together, rather than adding it at the end of the menu. Ctrl+Shift+A needs to be checked against the existing shortcuts for a clash.

The menu text ends in an ellipsis, following "Formats... ", because it opens a dialog or a selection step instead of acting at once. The test contextMenuListsTheActionsWithShortcuts should pin down the exact entry text, its shortcut and its position between the picker and swap. The list order of every other entry must stay unchanged. The action itself also needs wiring in the main window, and possibly a mention in the user help.